On the settings screen, the "launch on login" switch can flip back to its old state after the user changes it. If a status read begins while the change is still being applied, that read's answer is still accepted and can overwrite the result of the change. The read after the change should always win, and a read that overlaps the change should never restore the old state. The row should still appear only once the setting has been read. The login-activity list should keep rejecting further pages that come back after a reload has taken over the list.

Today `_loadAutoLaunch` takes `++m_launchGeneration` and drops its answer if the counter has moved. `_toggleAutoLaunch` bumps the counter once, before it awaits `AutoLaunchService::setEnabled`. That covers a read asked before the change started. A read asked while the change is in flight gets the new generation and passes the check, even if its answer was read before the write took effect. The row's visibility depends on a separate `m_launchLoaded` flag that only the read sets.

I will replace the counter with the `AnswerOrder` helper from `ui/answer_order.h`. A read calls `ask()` and keeps its answer only if `take(number)` still accepts it. The toggle calls `outdate()` both before the await and after it returns. The second call is the actual fix: it makes the change's answer newer than every read asked before the change ended. The loaded flag becomes a `LoadState<bool>` called `m_launch`, and the row shows on `hasValue()`. A read calls `succeed(on)`. A change stores its answer there only if the state has already been read, so the row does not appear just because of a toggle. `m_launchEnabled` still holds what the switch shows, and `renderGeneral` still reads it for the subtitle and the checked state.

The log paging has the same kind of hand-rolled counter. `m_logGeneration` is copied from the reload's generation, and `_loadMoreLogs` compares against it. I will switch it to a second `AnswerOrder`, `m_morePages`. `_loadLogs` outdates it, `_loadMoreLogs` asks for a number before it reads, and a further page is appended only if `take` accepts it. This makes the rule explicit: a reload owns the list, and older page reads are dropped. It also means the paging no longer depends on the load state's internal generation numbers. The header needs to include the new helper and declare the new members. The flag and counters go away.

A few edge cases. If a change fails, the toggle takes the service's answer rather than the requested value, and the snackbar still shows. If the screen is destroyed during either await, the `QPointer` guard still returns early. Tests should check three things. First, a read asked during a pending change whose answer arrives after the change ends is discarded, and the switch shows the change's answer. Second, a toggle before any read leaves the row hidden. Third, a further-page answer that arrives after a reload started is not appended, and `m_loadingMore` is still cleared.